Several tests build a quad by hand just to get one whose back faces the camera. These are the render test for back-face culling and the pick test. The code duplicates what the shared test quad helper already does. The tests should get such a quad from the shared helper so the winding logic lives in one place.

The back-face culling test makes its own mesh builder and adds four vertices at z = 10, from (-2, -2) through (2, 2). It then adds one face with corners 0, 1, 2, 3, which the camera sees from behind. The pick test repeats the same block at z = 5. The helper Quad already makes a square of half-size half at depth z that faces the camera, with corners wound clockwise as the camera sees them. So a back-facing quad is the same square with its corner order reversed.

I plan to give Quad a trailing facingCamera flag that defaults to true, so existing callers keep working. When it is false, the helper reverses the corner array before AddFace. Each hand-built block then collapses to Quad(*view->d3drm, 10, 2, 0xFFFFFFFF, false), or 5 in the pick test. The test should still assert that pixel (32, 32) shows the blue background (0x0000FF), which proves the reversed face is culled.